When a USB stick is pulled out in the middle of File > Save, or in the middle of the next Open that finishes an interrupted save, the outcome is not dependable. The save's message can say "nothing was changed" after a file of the set has already been replaced. Once the stick is back, the next Open may not cleanly read one whole set. The cut-short message also names a process id, which means little once the stick has been remounted.

The wanted outcome, for either error the stick may give (ENOTCONN or EIO), is:
- the save reports success only when the new set actually reached the stick;
- the save never claims nothing changed when something did;
- the next Open asks nothing, reads either the old set or the new one whole, and leaves no save files or user record behind.

Today `StepOf` runs a counting save of the open set on a plain `FaultyFileSystem` and keeps only the last step number its predicate matches. The new test needs the whole log, and it needs that log from a file system that behaves like a stick: mode 0777 with chmod refused by EPERM, and no hard links. On such a file system the save probably takes a different path, so the step numbers differ. I plan to split the work. A new `SaveLog`, which takes an optional setup function, returns the log. `StepOf` becomes a scan over that log.

From the stick's log I can find two steps. The first is the step whose rename lands on set.fre (`freIn`), where the first file of the set is in place. The second is `CommitStep`. From these I build three scenarios:
- the save itself meets the pulled stick;
- the stick is pulled during the load that finishes a save killed with set.fre in, which should end with the old set;
- the stick is pulled during the load that finishes a save killed once committed, which should end with the new set.

For each scenario, for ENOTCONN and for EIO, I step the pull point n upward. I stop once `Out()` reports that the stick was never pulled out, which means the operation finished before step n.

What to pin down:
- If any rename onto set.fre or set.dat happened before step n, no message contains "othing was changed".
- A save that returns true says "The set was saved."
- After `Heal` puts back what the stick held at its last sync, the next Open under a renumbered folder asks nothing. The renumbering mimics inodes changing on remount.
- That Open reads "999"/"NEWNAME" exactly when the new set is expected, otherwise the old values.
- No save trace stays in the folder and no record stays in the state folder.

The lock patience is set to zero, because a marker that cannot be looked into is treated as one being written, and waiting for it would only slow the loop.

On the production side, the likely cause of the false "nothing was changed" is that errors get read as answers. In `ChangedSinceStaged`, any failed `StatusAt` currently counts as "the target does not exist". With the stick gone, that failure looks like a file that vanished since staging, and the save then refuses as if the set were untouched. The fix is to treat only ENOENT and ENOTDIR as absence and report any other error as the problem with that file. `TraceInTheWay` has a similar issue. It should claim that something stands in the way only when looking at the trace actually succeeds, so I switch it from `Exists` to checking that `LookAt` returns 0. The "; nothing was changed" wording probably deserves a single named constant, so the refusals that rely on it cannot drift apart.

There is one further edge case. A save committed by an earlier build may have had its renames lost because the folder's sync failed. After the stick is put back, it holds the old set, the new files under their temporary names, and the backups. The recovering load should finish the save from those temporary names. If one new file is missing entirely, it should change nothing and ask. That path probably needs a look in the recovery code and its own test.

The test helper also needs new abilities: `PullOut`, `Out`, and a `Heal` that restores the contents kept at the last sync. `Sync` on anything in the folder refreshes those kept contents, and every open, read, write and close on the folder fails with the chosen error once the stick is out.

Finally, the record text drops the process id in favour of "by this program on this machine". A pid is meaningless to a user reading the message after a remount, and it ties the tests to `getpid`. `WrittenBy` and the `NoRecordText` regex change to match.